Each point of a campaign currently depends on the supply and the load answering a read-back query after every set-point. A bench whose instruments do not answer that query, or answer it slowly, stops the campaign as an instrument fault even though the set-points were taken. Set-points should be sent as their plain commands with no question asked. Whether they held should be judged from what the power meter reads at the point, with one more try before the campaign stops. A stop requested during a meter read should end the run as a stop, not as a failure.

Today run_point sends the load set-point through cmd_load_confirmed and waits LOAD_SETTLING_SECONDS. It then sends the supply set-point through cmd_power_confirmed, and each call is wrapped in the local delivered helper. When the read-back query ("CURR?;VOLT?;OUTP?" or "VOLT?;CURR?;INP?") gets no answer, delivered logs the slot, records StopReason::InstrumentFault and returns false, and run_point returns -1. So a bench that takes the commands but does not answer the query can never run a campaign. The meter branches also fold every non-zero result of fnct_measure_PM into -1, so a quit seen during a read counts as a failure.

I will move the judgement to the power meter, which already reads Vin and Iout at every point. run_point builds one set of point set-points (vin, the load current, and whether the output is held) and hands it to a single send call. That call returns 0, 1 or -1. Registering the same values as what the next reading should show lets fnct_measure_PM compare its Vin and Iout against them. That comparison either accepts the point, sends the set-points again and reads once more, or gives up with -1. The held flag is set when pwmDriven is 1 and the mode is MODE_IOUT or MODE_POUT, probably because in that case regulation and not the load sets the output. I am not keeping delivered, and run_point now returns fnct_measure_PM() directly so that 1 passes through as a stop.

The edge cases come from the meter side. A point at a protection limit (Iin at or above Iin_MAX, or Vout at or above Vout_MAX) is kept without judging, since a supply held at its current limit sags. PM_STOPPED becomes 1 there. In sweep_points, the expectations are cleared after every run_point, whatever it returned, so a point that failed or went through fnct_PID leaves nothing for the next one to be judged against. The profile's "confirm" key likely has to become optional, and confirm-reply, confirm-timeout and confirm-tolerance have to be known as keys of another role.

The instrument test should pin that a set-point is exactly its three commands, in order, for both the supply and the load, on a strict simulated bench. It should also check that the simulator's state ends up holding them. Tests for the meter's judgement belong with the set-point check itself.